Today every qx7sec command opens the directory file given by --dir, or ./qx7sec.db by default. If no file is there, it quietly makes a new empty one with mode 0600. A mistyped path or a run in the wrong working directory therefore leaves a stray directory behind and reports on that empty file as if all were well. Only `init` should make a directory. Every other command should refuse a path with no directory, or with an empty file, and say that `qx7sec init` creates one. The new `who` and `reach` review commands also need to be reachable from the command line.

Right now Dispatch does everything inside one nested try. It takes the identity options, rejects stray global options, resolves the command, parses Args, checks that there is a principal, runs the command and forgets tokens after a writing command. The outer catches turn UsageError, ComponentFailure and StartFailure into printed reports and exit codes kExitUsage and kExitComponentError. The session is lazy: LazySession::Get starts the host on first use, and the start creates the file whenever it is missing. Nothing in Dispatch knows which command is running when that happens.

Because the start is lazy, whether creating is allowed has to be decided per command and set before the command can touch the session. I give Command a creates_directory flag, which only `init` sets. Just before `command->run`, I call `context.lazy_session().AllowCreate(command->creates_directory)`. Doing it after Args parsing and the principal check means a usage error never reaches a start. Setting it on every command means one command's permission does not carry over to the next. If the session has already started, though, it has no effect, which is fine. The refusal itself belongs in the session and store: an open that may not create never makes the file and refuses an empty one both before and inside the write transaction. The user sees a StartFailure, so exit code kExitComponentError, with the message "no directory at PATH (qx7sec init creates one)". The --dir help text has to stop promising creation.

Separately, I want to run a command and decide for myself what to do with its failure, instead of having it printed at once. So I split Dispatch. Execute does the work and throws. ReportFailure takes a std::exception_ptr, rethrows it and maps the three known failures to their reports and codes. Anything else propagates out of ReportFailure. Dispatch becomes Execute wrapped in a catch of std::exception that hands std::current_exception() to ReportFailure. I could copy the three catch blocks into each caller, but that would split the mapping from failures to exit codes across places. Passing an exception_ptr keeps that mapping in one function. This only works if UsageError, ComponentFailure and StartFailure all derive from std::exception, and I should confirm that before relying on it.

Text reports now go to `out.errors()` rather than straight to stderr. That way whoever owns the Output decides where error text lands, the same way it already decides where JSON documents go. I need to check that Output exposes errors() and that its default is still standard error.

Some smaller points. In Execute, the identity options and the global-option check sit outside the try, as they were already outside the inner try before. Their UsageErrors still carry no command name, and they still do not forget tokens. The inner catch still adds the command path to an unnamed UsageError and still forgets tokens when a writing command fails. ReviewCommands joins the command table after CheckCommands, which probably shifts where these commands appear in the help listing. The ObjectKey TYPE check moves into ReadObjectType so the review commands can validate a type operand under their own name.

A test should pin down several things. Any command other than `init`, run on a missing path, exits with the component-error code, prints the "no directory at" message and leaves no file behind. The same holds for an existing empty file. `init` on a missing path makes the file with mode 0600, and a later command then opens it. Under JSON output the failure comes out as a document, not as text. Text errors reach whatever stream the Output is given for errors. Execute throws a UsageError that carries the command path. ReportFailure rethrows an exception type it does not know.